Several imaging tests each build their own scratch directories and write fixture bytes through hand-rolled ofstream calls. The BMP peer test even manages its own mkdtemp and remove_all. Each test should use one shared way to make a temporary folder, write and read files in it, and map paths to Windows form.

Right now the icon test builds a ScratchDir named "suotu_icon_test", serializes ThreeImageIcon() into a Bytes value, and pushes it through std::ofstream with a reinterpret_cast and streamsize. It then hands dir.Windows("app.ICO") to TPicture::ReadFromFile. The metafile and picture tests repeat the same pattern, and PictureTest keeps its own WriteFile helper for strings. The BMP peer test goes further, with its own mkdtemp/remove_all setup and teardown and a ReadFile helper. Every copy of this boilerplate is a place where binary mode or cleanup can drift.

I'll point all of these at a shared test_support::ScratchFolder in tests/support/scratch_folder.h. It offers Write (taking strings, byte vectors, or a string_view over raw memory), Read, Host(), Win(), and a free ReadBytes. The icon test then just does dir.Write("app.ICO", ThreeImageIcon()) and reads through dir.Win, and the <fstream> include goes away. The assertions stay the same: the loaded graphic is a TIcon, and the width is 48. That upper-case extension still resolves, which is what the test pins down.